When the player draws into the desktop's X11 window, libmpv probes GPU contexts and falls through to the console (DRM). On a machine without one, it closes a file descriptor it does not own, such as our standard input or an X connection. Video should draw only through X11, and it should still show on software GL (no GPU, or Xvfb).

In the windowed branch, outputOptions passes "wid" and a "vo" of "gpu,x11" unless the caller chooses otherwise. It leaves the GPU context to libmpv's own probing. When the X11 EGL context fails, for example on a machine with no GPU or under Xvfb, libmpv moves on to the DRM console context. That path closes a descriptor that belongs to us. By then it may be stdin or an X connection, and the front end breaks in ways that are hard to trace. The window we hand over is always an X11 window, so probing anything else is pointless.

I pin "gpu-context" to "x11egl" so the gpu output never leaves X11. I also set "gpu-sw" to "yes" so a software GL renderer is accepted rather than rejected. Without it, a GPU-less machine or Xvfb would fail to draw. The headless branch stays untouched. The desktop test in the outputs test file should assert both new option values alongside the existing "vo" and "ao" checks.